The test helper that starts a program beside the test and collects its output (`Background`) lives in the X test support, so tests that do not need X cannot use it. `run_program` meanwhile starts children its own separate way, and the low-level child-exec routine is exported only so both places can share it. The two paths should become one way of running programs, available to any test, with a single place that handles child setup, timeouts and exit status. Each run's output folder should also be removed when the run is done, instead of piling up in the temp area.

In this file, `Background` forks, points stdin, stdout and stderr at files in a temp folder from `make_temp_dir("bg")`, and closes the other descriptors through `close_other_fds`, up to the open-file limit or only up to 1024 when that limit is 65536 or more. It sets `PR_SET_PDEATHSIG` and calls `exec_child`, which comes from the run support header. `wait` polls `running()` every 20 ms and kills with SIGKILL at the timeout. The destructor only waits and never removes the folder. `run_program` in the run support does the same work differently, with pipes and `poll`. That is why `exec_child` has to be public. It is also why two sets of child-handling code exist that can drift apart.

I will move `Background` whole into the run support and make `run_program` a `Background` followed by `wait(timeout_s)`. The class declaration goes into `run.h`, which then needs `sys/types.h` for `pid_t`. `exec_child`, `close_other_fds` and a `seconds_since` can then be file-local there. I could instead keep the pipe version and have `Background` use pipes, but a child writing a lot to a pipe nobody drains stalls. Files also let `output()` be read while the program is still running, so files win. In the new place I will poll every 2 ms instead of 20, so short `run_program` calls don't pay a fixed delay. The destructor will also call `std::filesystem::remove_all(dir_)` after the wait, so the output goes away with the object.

In this file that leaves only Xvfb and the X connection code. `fcntl.h`, `poll.h`, `sys/prctl.h`, `sys/resource.h` and `sys/wait.h` can go, along with `close_other_fds`. I keep `signal.h`, `unistd.h`, `seconds_since` and `sleep_ms`, since the Xvfb code here probably still uses them; that needs a check when compiling. The X support header has to drop its copy of the class and its `sys/types.h` include. Callers there should still see `Background` through `run.h`, which that header already includes.

Edge cases I want to hold on to. A destructor running on a live child kills it with `wait(0)` before removing the folder, so nothing writes into a deleted directory. The exit codes must not change: 126 for a missing folder, 127 for a missing program, and 128+9 at timeout. Tests should check that `run_program` still returns the same status, stdout and stderr, and that stdin text reaches the program. They should also check that a timeout yields 128+9 and that the temp folder no longer exists once a `Background` is destroyed.